How a page was conditioned before its read is carried in each page record as free text, such as "none", "background", "halved, sharpen". The rung table gives each rung its name as a string, and anything that reads a record has to match those words. The rest of the record is moving to enumerated values that are decoded with range checks, with one word table per enum. The conditioning should follow suit: each rung should name its conditioning as a value of the same kind, so the names stay consistent and cannot drift apart between the table and the records. The rungs' symptoms, order and advice must not change.

Today this file defines the ladder table ESCADA. Each DEGRAU in it starts with a C string name: "none", "page, background", "content dots", "background", "tone", "median", "sharpen" and "halved, sharpen". After the name come a flag saying whether the rung squares the page, a conditioning function, a symptom test, and the complaint and remedy texts. NDEGRAUS is the size of the table. ordemdaescada walks rungs 1 to NDEGRAUS−1 twice, first keeping those whose symptom holds and then those whose symptom does not, so symptomatic rungs come first and each group stays in table order.

The need comes from the record. RESULTADO is being reworked so that every field with a closed set of meanings is an enum with its own word table, and its codec decodes those enums with range checks. The condicionamento field, a string defaulting to "none", is one of the last holdouts. A new CONDICIONAMENTO enum covers every rung plus FRAGMENTO, for a part of a page read alone, which is not a rung. The header now says each rung's name in records comes from nomedocondicionamento. So the table's first field becomes a CONDICIONAMENTO, and the rung's string is no longer the source of the words.

I could keep the string and map it to the enum wherever a record is filled, but then the words would live in two places. That is exactly what the enum's single table is meant to prevent. Storing the enum directly in the rung is simpler, and the names come out of one place.

At the same time the header moves to reading/degraus.h and the table is renamed DEGRAUS. reading/escada.h is still named as the ladder's home, so presumably the reading loop itself stays there, and the table is really a list of rungs. The header now includes reading/resultado.h to get the enum. This file therefore includes the new header, fills the table with NENHUM, PAGINAFUNDO, CONTEUDO, FUNDO, TOM, MEDIANA, REALCE and METADE in the old order, and uses DEGRAUS in NDEGRAUS and ordemdaescada. The conditioning functions, symptom thresholds and the complaint and remedy texts stay the same. Other users of ESCADA or of the rung name need the same treatment. The HTML report's diagnosis already iterates DEGRAUS. Wherever the reader copied the rung's name into the record probably needs to store the enum now, and that still needs a look.

On edge cases: the order of the entries must match the old one, because ordemdaescada and the report index by position and rely on entry 0 being the do-nothing rung. Each enum value should map to the same word the old string carried, or reports and parsers that match on those words would change. That depends on the word table elsewhere. I should check it spells "halved, sharpen" and the rest exactly. FRAGMENTO has no rung, so nothing here should index the table by enum value.

A test should check that each DEGRAUS entry's condicionamento, named through nomedocondicionamento, gives the former string. It should check that NDEGRAUS is still eight. It should also check that ordemdaescada returns the same order as before for a few diagnoses, for example one with desnivel at 0.08 and ruido at 4, and one with no symptoms. A round trip of a RESULTADO through the codec for each CONDICIONAMENTO value would cover the range-checked decoding.